Server answers can be unpacked by a fast whole-buffer decoder when one is available, or by the streaming zlib path otherwise. Nothing checks that the two give the same outcome. For any packed payload, whole, cut, damaged, oddly headered or not zlib at all, reading an answer should give exactly what zlib alone gives: the same bytes, or the same failure text with the caller's stream left as it was. An answer with no payload should also leave the stream alone. The decoder's documentation also misstates what it reports for a stream cut off in its check value, and needs correcting.

Today ReadServerResponse strips the KVSTART marker and unpacks the rest. It can hand the packed bytes to InflateWhole, and it falls back to the streaming TInflater when that decoder answers kNotAvailable, kNotDecodable or, probably, kDidNotFit. The decoder's header promises agreement with TInflater and lists what it refuses. The existing reader test only checks that a damaged payload fails with a message starting "Decompression error: ". That proves nothing about bytes or exact texts matching the streaming path, and nothing about what the caller's stream holds afterwards.

The header is also wrong on one point. It lists "a stream cut off before its check value" as kNotDecodable. A stream cut off inside its Adler check can end with output that seems to need more room, so the decoder may answer kDidNotFit instead. What matters to the reader is that such a stream is never kDone. I'm rewriting that paragraph to say a cut-off stream is kNotDecodable or kDidNotFit, never kDone. It should also say plainly that the reserved length codes 286 and 287 and distance codes 30 and 31 decode in the whole-buffer path when the check value matches, where zlib refuses them. That is the one known difference, and the header's claim of full agreement should say so.

I want one table-driven test that takes zlib alone as the reference rather than hard-coding expectations. A small helper runs UnpackStream on a memory stream with kMaxAnswerBytes as the limit. It records either the bytes or the exception text, widened with ByteTextToWide. Each case then goes through ReadServerResponse as a framed "KVSTART" answer into a stream that starts out holding "untouched". On success the stream must hold the reference bytes with its position at 0. On failure the error must equal the reference text exactly and the stream must still read "untouched". Deriving the expectation from zlib keeps the test honest whichever path the reader takes. For cases whose whole output is known, I also assert the reference itself gives it, so a broken helper can't pass silently.

The cases cover every branch the decoder documents except the reserved codes. A plain 512 KiB piece and a short text are clean streams. Trailing bytes after the stream check that the end is found in the same place. A stream cut in the data, and a byte flipped a third of the way in, should both fail. A stream cut two bytes into its check value is the case the header now describes. There the reference is expected to give the whole piece, so the reader must fall back and not report kDone early. I also flip the last check byte. I rewrite the header to 0x78 0xBB, which asks for a dictionary, and to 0x68 0x05, which declares a 16 KiB window over data that reaches back no further. Three MiB of zeros goes past kWholeLargest and should end as kDidNotFit and then a stream. A payload just over kLargeDataThreshold probably takes the large-answer path. A non-zlib string rounds the set off. I leave the reserved codes out, because there the two paths differ by design of the header note and zlib is the reference.

One edge case is separate. A bare "KVSTART" with no payload should return true and leave the response stream as "untouched", not clear it or write an empty result. That belongs in the ResponseReaderTest fixture, next to the damaged-payload test.

If any case fails, the reader's fallback conditions need a look. In particular it must treat kDidNotFit for a truncated stream as a reason to stream, not as an error of its own. It must also write the caller's stream only once unpacking has succeeded. The small formatting fixes in the neighbouring files go along with this.